On X11, the first time the game asks for a window's frame size, before the window is shown, it often gets nothing back. Some window managers, openbox among them, answer a frame-extents request almost at once, but the answer arrives just after we look. The window is then placed as if it had no decorations and ends up slightly off. When the manager gives its estimate quickly, that first query should pick it up. Managers that answer late, or never, must not stall startup. The game's own clock can run fast, so any waiting has to be measured in real time.

Right now x11_frame_of reads _NET_FRAME_EXTENTS once. If the property is not set yet, it falls straight back to frame_window_around, which walks the tree looking for a reparenting frame. Before the window is mapped there is no frame to find, so the caller gets zeros. Managers that support _NET_REQUEST_FRAME_EXTENTS write an estimate onto the unmapped window soon after being asked. If we read the property immediately, that estimate is lost for the first placement.

I'll give x11_frame_of a wait_ms parameter. When it is positive, the window manager is present, and the root's _NET_SUPPORTED includes _NET_REQUEST_FRAME_EXTENTS, it polls until the property shows up or the time runs out. A new supports helper does the _NET_SUPPORTED lookup. It checks type and format and frees the data whatever the result. Without that check we would wait the full time under every manager that never answers.

For the waiting itself, I poll the X connection's fd with a timeout of at most 5 ms and re-read the property after each wakeup. A reply that changes the property wakes the poll. But Xlib may already have read the PropertyNotify into its queue along with some other reply, and then the fd stays quiet. The 5 ms cap covers that case. I'd rather not pull events out of Xlib's queue with XCheckTypedWindowEvent, because SDL owns the event loop. Deadlines use a clock_gettime CLOCK_MONOTONIC helper, monotonic_ms, rather than SDL ticks or the game clock, since those may be sped up. If the time runs out, the existing fallback to frame_window_around runs as before under the ignore_error handler. The non-X11 stub takes the extra int and still returns false.

In the caller, SdlWindowSystem::FrameOf waits only on the first ask for each window. It tracks which windows have been asked in frames_asked_ and passes kFrameWaitMs (50) on the first ask and 0 after that. So later queries stay free, and a late manager such as fluxbox still reaches us through the frame event, which re-places the window. Separately, in GameWindowI::OnMessage, a manager reporting a full-screen window as maximised should not toggle full screen again. Only a maximise while not in full screen counts as a player's request.

Tests should pin down several cases. With a manager that does not list _NET_REQUEST_FRAME_EXTENTS, there is no wait at all. When the property appears within the limit, it is returned. When it never appears, the function returns after about wait_ms of real time and falls back. A second FrameOf on the same window passes 0. With a fake clock running fast, the wait length does not change.